In the owner-drawn grid, a key that moves the current row hands its modifiers to the owner as if it were a click. With Control or Shift held, an owner can treat an arrow, Home, End, PageUp or PageDown press as "add to the selection". The row then drawn selected is not the row the buttons act on. A key that moves the row should always select the row it lands on, and only that row, whatever modifier is held, even when the row cannot move. A click should keep carrying its modifiers. The wheel and the scroll bar should scroll and select nothing.

The grid's header comment says onSelectCell runs before the current row moves, "with the modifiers of the click or key that moved it". So the keyboard path forwards whatever modifiers the key event carried. An owner that follows the usual list rule (control adds, shift extends) will read ctrl+Down or shift+End as a request to grow the selection. Then the row highlighted and the row the keys reached drift apart. Other changes in this same effort aim at "the line shown selected is the line the buttons use", in the pick-up list and the find options list. The grid is not the piece underneath those two lists, which are QListWidgets, so its contract has to be fixed in the grid itself.

I could strip only Control in the key handler. That leaves Shift, and a later owner could still build range selection on top of it. The simpler and stricter rule is that a key selects the landing row alone and reports no modifiers. Clicks keep their modifiers because control-click adding a row is a real feature owners depend on. I also want the callback to fire even when the key cannot move the row: Up on row 1, End on row 100, PageUp near the top clamped to 1, PageDown near the bottom clamped to 100. If nothing fires there, an owner's multi-row selection from earlier clicks would stay on screen while the user believes the key reset it. I'll update the header comment to state all of this, including that the wheel and scroll bars only scroll.

Edge cases I need to cover: PageDown and PageUp step by the visible row count, so from row 10 they land on 10 ± page. Near the ends they clamp instead of overshooting. After every key, the landing row must be scrolled into view, between TopRow and TopRow + page. Scrolling is the other half. A wheel event, even with Control held, and a direct scroll bar setValue must change TopRow without touching Row or calling onSelectCell. Afterwards the keys must continue from the row, not from the view. With the row at 5 and the view scrolled to 61, Down should go to 6 and bring 6 back to the top.

For the test, the existing Key helper needs a modifiers parameter, defaulting to none so current callers stay unchanged. The test also needs QScrollBar and QWheelEvent. I'll build a table of key, starting row and expected row, then run it under no modifier, Control and Shift. For each case it asserts exactly one callback, the expected row, Qt::NoModifier in the callback, Row() equal to the target, and the target within view.

Row 0 is presumably a header, since the data rows run 1 to 100 with a row count of 101. So Home lands on 1 and the top row after scrolling the bar to 60 is 61. I'll check that mapping against the grid's existing TopRow behaviour rather than assume it.

I need the wheel to move at least one row; EXPECT_GT on TopRow above 1 is enough, without pinning the step size. The scroll bar check pins the exact mapping of value 60 to top row 61. Nothing else in the grid's callers should need changing, but owners that relied on ctrl+arrow reaching them with Control need a look.